Every handler in the main window's wiring, including the user combo box, the exit button, the settings menu and its items, and the deferred first-show work, runs unprotected. An error raised inside one of them leaves the slot and unwinds through Qt's signal and event dispatch, which is not built to carry it. The program can then abort or end up in an undefined state. Instead, an error from any of these entry points should be shown to the user in the normal way, and the program should keep running.

Today `CreateControls` and `CreateToolMenu` connect the Qt signals straight to member functions such as `jxexitClick`, `setMenuPopup`, `set_topClick`, `menu_autoClick` and `menu_isnewwindowClick`. `ComboBox1Change` goes through a small lambda. `showEvent` queues a bare lambda on a zero-delay timer that calls `FormActivate` and then `FormFirstResize`. None of these catches anything, so an error thrown in a handler unwinds straight into Qt's dispatch code. That is the real cause of the problem.

I could put a try/catch into every slot body, but that repeats the same reporting code in each handler, and the next handler added would likely forget it. A catch-all at the application's event-notify level comes too late, because the unwinding has already crossed Qt's frames. A single wrapper applied at each connection point is better. It should accept either the object plus a member pointer, or a plain callable, and report the error the program's usual way. The test for an unhandled error still wires its trigger through a bare lambda that throws.

The wrapper has to tolerate signal arguments the handler does not take: `activated` passes an index and `triggered` passes a checked flag, while these slots take none. In the first-show lambda, both calls share one guard. If `FormActivate` fails, `FormFirstResize` is skipped. That fits the comment that (a) must fill the user box before (b) uses it. A test should raise an error inside a guarded slot, confirm the message is shown, and confirm that the program handles later events normally afterwards.